The simulator's header comment and its help text say only that it sends input-state reports to the controller library's socket. Neither says how a report travels. Users and maintainers should be able to tell that each report goes out as its own message on a sequenced-packet socket, timestamped by the system when sent. That fact governs how the library receives and times reports.

Today the top-of-file comment lists the modes (interactive, timed script, one-shot from the command line, flood) without saying how reports go out. HelpText, the usage string, also says only that it "Sends input-state reports to the KV330 controller library's local socket." The delivery model matters to anyone reading the flood or script timings: each report is one message on a sequenced-packet socket, and the system stamps it at send time. So the user-facing text should state it, and the source comment should match.

This is a documentation-only edit. I'll add "one message each" to the header comment. In HelpText I'll add the socket kind and the send-time stamping, keeping the line wrap within the existing width. The claim has to stay true, so I still need to check that reportclient actually opens a sequenced-packet socket and sends one report per message. If a test compares the help output, it needs updating to the new wording.